When an order line's unit price is very large but can still be shown (for example $900,000,000,000,000.00 for one piece), its delivery time still says "Contact Corvane Rep." It should show the part's normal delivery time, here "1 week". Only a line whose price cannot be shown should send the customer to a rep.

In the price-range test, a "C090CNXG" line with quantity 1 prints its price in full as $900,000,000,000,000.00, yet the delivery column says "Contact Corvane Rep.". The same part at quantity 99999 prints "N/A" for the price and the same rep message, which is right. So at quantity 1 the delivery time is probably decided by a magnitude check on the price or total, or by some number handling that gives up past a size. The price cell itself has no trouble with that value. I need to find that code in the add-order path.

The delivery time should come from the catalogue's normal rule whenever the price is a real amount. The rep message should stay only for lines whose price turns out to be N/A. The test should keep both cases next to each other. Quantity 1 should expect "1|$900,000,000,000,000.00|1 week|C090CNXG|desc". Quantity 99999 should still expect "99999|N/A|Contact Corvane Rep.|C090CNXG|desc". The "'1e308' is out of range for a price" message should stay as it is.